The five candidate pages in the spy window's lower tab set (Ambate, Ambi, Formazioni, Selezione, Numeri) carry generic Spy-prefixed class names. That hides the fact that they belong to one particular method of the spy window. The pages should be named for the Simpa90 method they implement. This leaves room for candidate pages of other methods, and makes code and tests say which method they exercise. Tab captions and page behaviour must not change.

Right now makeSpyCandidatePages builds SpyAmbatePage, SpyAmbiPage, SpyFormazioniPage, SpySelezionePage and SpyNumeriPage through the add helper. It gives them the captions "Ambate", "Ambi", "Formazioni", "Selezione" and "Numeri", and keeps the Selezione page in set.selection. Those class names claim to be the spy window's pages in general, yet their logic is tied to the Simpa90 method. So I'm renaming the page classes and their headers under spy/gui to the Simpa90 prefix. SpyCandidatePageSet, SpyCandidatePage and makeSpyCandidatePages stay as they are, because the set and the factory really are the window's and not one method's. A typedef or alias from the old names would only blur the distinction I'm drawing, so I'm doing a clean rename.

The factory only changes its include lines and the types it constructs. The captions, the order, and the assignment to selection stay identical. Besides the page headers and sources themselves, I need to update the forward declaration and the selection member type in SpyCandidatePages.h, plus every test that names the pages: the page test that builds each one directly, and the tables fixture that holds a Selezione page by value and also places one in a QMdiArea. I still need to search for any other users, and for moc or build-list entries naming the old files. The existing tests should pass unchanged apart from the type names, which confirms the rename doesn't change behaviour.